The sort goes over its configured memory limit. Spilling a full block to a work file takes a large output buffer on top of the sort buffer, which is still full. Writing an intermediate merge run also sizes its output buffer like one more input. A final merge straight to the output holds back a share it never uses. Very large budgets can also give a block too big for the 32-bit record offsets. Memory use should stay inside the budget, and merge inputs should get all of the memory that is free.

Today `endBlock` gives its run writer `mergeBytes_ / 2` while the whole block buffer and descriptor array are still allocated. `writeRun` gives its writer `mergeBytes_ / (inputs.size() + 1)`. `mergeInto` always divides `mergeBytes_` by `inputs.size() + 1`, even when `runOut` is null and records go straight to `SrtOutput`. So spilling adds a big allocation on top of a full block. The direct final merge wastes one share. And `SrtWriter` builds its buffer as a `std::vector`, so every byte is zero-filled before use.

I'll give every run writer one size: a sixteenth of `mergeBytes_`, held between 64 KB and 1 MB. Writes larger than about a megabyte probably gain little, and a fixed cap keeps spilling cheap. Scaling the writer with fan-in would grow it again on big budgets. `mergeInto` subtracts this amount only when it has a `runOut`, and otherwise gives all of `mergeBytes_` to the readers. If `mergeBytes_` is below the reserve, the share becomes zero and the existing 4096-byte floor takes over. The old divisor had a +1 that kept it from being zero. The new one divides by `inputs.size()` alone, so I need to confirm callers never pass an empty list.

Other code has to change with it. The header needs the private declaration. `SrtWriter` should hold a `unique_ptr<unsigned char[]>` plus a size, so the buffer isn't zero-filled. `srtDivideMemory` should size the block from the budget minus an eighth, capped at 2^31, since offsets are 32-bit. Tests should check:
- the writer size clamps at both ends;
- readers get the full share when merging directly;
- block sizes respect the cap;
- peak allocation during a spill stays within budget.